Keyloft has no command-line way to run one shortcut of a map. Users want `keyloft --run MAP TITLE` to run the shortcut with that title exactly as a click would, whether Keyloft is already running or starts fresh, so scripts and desktop launchers can trigger shortcuts directly.

Today the main window handles only "openFile" from a second instance. ProcessExternalEventCallback waits until any open panel closes, then takes the path and calls MapLoadDeferred if the file exists. Nothing can run a shortcut. A run has to wait until its map is the current one and its view is built, which may come after a password prompt. So I keep the request pending in a small helper, TRemoteRun, owned by TFmainform as FRemoteRun. The main window header only needs a forward declaration, the member, and a public RunShortcut(path, title) for main() to call on a first start. I would rather not spread pending state through TFmainform. MapShow signals the helper through a queued ViewShown, which runs the shortcut only if the loaded map matches the requested path.

Edge cases: the map may not open, or the title may match zero or several shortcuts. Both cases are logged and nothing runs. The shortcut's own action may open a modal, and then the window is brought forward, as it also is when another map is loaded. The event handler also has to accept the run event and pass its title along in FOption. Tests should pin down several things: a run on the already-open map happens immediately, and a run on another map happens only after its view is shown. A missing file does nothing, and an ambiguous title clicks nothing.